The server has no way to tell a client it is asking too often. A refused client learns nothing about when it may try again. It should get a 429 with a Retry-After header in whole seconds and a readable message, so that well-behaved clients back off for the right time.

Today http_error carries a status and, for 405 alone, an Allow value that answer_error copies into the response headers. There is nothing for 429: no constructor that takes a wait, no field for Retry-After, and no usual message for that status. I'll follow the method_not_allowed pattern. A named static too_many_requests takes a std::chrono::nanoseconds wait, and a retry_after accessor returns an empty string unless it was set. That way answer_error can add the header the same way it adds Allow.

The wait has to become whole seconds. I round up with chrono::ceil, so a client that waits as told is not refused again, and I clamp to at least 1 so a tiny or zero wait never yields "0". The other side also needs the Chinese 429 line in usual_message and the header in answer_error. Tests should pin down that a 0 ns wait gives "1", 1.2 s gives "2", and exactly 3 s gives "3". They should also check that the header appears only on 429.